The randomized check that compares the batch calculator with the main window no longer matches how the calculator behaves. A field longer than its window entry can hold must now be refused, with a message that names the column, the length and the limit, instead of being cut. An amount the window silently treats as 0 must now get a note. The target Erlös is now an ordinary column. The test should check all of this exactly, including the Meldung text, and it should generate inputs that actually trigger these cases, so that the batch results keep matching what a user sees in the window.

Right now the property test writes a separate target column from `batch::kTargetColumn` ahead of the listing columns and keeps the targets in a side vector. It expects exit status 0 and takes the first appended column to be at `2 + columns.size()`. Its check of the Meldung column is loose. The window's own text only has to be a prefix. Anything after it just has to contain "Kein " or "ist kein Betrag". An out-of-reach target is recognised by searching for "bis 999999". None of this can catch a wrong word in the program's messages, and it cannot express the two new behaviours: refusing overlong fields, and noting amounts that are taken as 0.

The target now lives among the columns as `FieldKind::Target`. So the generator returns `target()` for that column, and I look up the target's text through the column instead of keeping a parallel vector. The header loses one column, which makes `first` equal to `1 + columns.size()`. The result columns now come from `batch::resultColumns()`, and their names are read through `.name`.

Before running the program, I work out what it should say about each listing. The expected text is built for every field whose UTF-16 length is greater than its column's `maxLength`: "Spalte „…“: „…“ hat N Zeichen, das Feld des Fensters nimmt höchstens M.", with several such parts joined by " / ". If any listing has such a field, the run must exit with 1. For those listings, the five numeric columns and the bid column must be empty. The window is not consulted for them, because it could never have held that text. The generated fields are short, so I expect the messages to quote them in full. The cut-off form only matters for very long fields, which the file-based tests cover.

The notes follow the rule that `--help` states. I go through the amount entries in the window's order: Text1, Text4, Text2. I stop at the first one whose characters `amountScanAccepts` refuses, because at that point the window's pass ends with its own box. An entry gets a note if its text is not empty and `textToAmount` fails. For the shipping combo, a text gets a note if it is not the prompt, not a listed item, not blank, and has no digit after its last "=". For each noted entry I add a stronger check: I put "0" in its place and run the window again, and the captions and Meldung must be the same as before. That ties the claim "mit 0 gerechnet" to the window's actual behaviour rather than to my reading of the rule.

The target part becomes exact as well. If a target is given but no bid comes back, I build the expected reason with the same `batch::texts` helpers the program uses. If the text is no amount, that is `targetNotAnAmount`. Otherwise I run the window at a bid of "0". If the window shows no box there, the reason is `targetOutOfReach`. If it does show one, the reason is `targetBoxAtEveryBid` with that box. The 999999 check keys off that same result at bid 0 instead of a substring. The whole Meldung column is then compared with `EXPECT_EQ`.

The generator has to reach these cases. Amounts are now drawn from below 1000000 one time in eight, from below 1000 one time in three of the rest, and from below 600 otherwise, so entries longer than six characters are common. Amount entries sometimes get digit-and-comma texts that are not amounts, such as "12,5,5" or ",". Shipping sometimes gets pickup texts such as "Abholung" or "Porto = frei". The closing assertions require at least one listing with notes and at least one with fields too long, so the generator cannot silently stop producing them. The check box names move to the shared `testing::kCheckFields` table, which the long-use test uses too. The other suites that change with this, including the file cases and the shared boxes helper, still need a look to confirm they agree.